The same loop over an inner cloud node's present children is copied into many traversals: the picker, the culler, shape queries, the generic walker, and group and subtree collection. This duplication invites drift in child indexing and box splitting. The child-walking logic should live in a single place. Separately, the child-rank helper relies on a GCC builtin and should build where that builtin is unavailable.

Right now the picker's Visit reads CloudChildMask, starts a counter at node.P, skips octants whose bit is clear, and copies min and size through CloudOctantBox before it recurses with child++. Every other traversal repeats this loop, but they don't all advance the counter in the same spot. Some use child++ inside the call and others use ++child at the end of the loop body, so it is easy to get one wrong. I'll write one templated helper next to CloudOctantBox. It walks the present children in octant order, passes each child's index in the next page along with its box, and stops as soon as the callback returns false.

I prefer a lambda callback over an iterator because the early-exit callers (Node, WalkNode, Entries) can return its result directly. The picker never stops early, so its lambda always returns true. The order of visits and the indices have to stay exactly as they are now, and a test should check that pick, cull and query results don't change. I'll also replace __builtin_popcount in CloudChildRank with a lookup over the two nibbles.